When "Done" (Text1_Click) or Exit is chosen in the general window while a cell of the quick-message grid is still being typed into, that typing is lost. It should be stored, just as a text box that is being left has its contents written before the window closes.

Right now Text1_Click and mnuExit_Click call txtTitle_LostFocus and txtCfg_LostFocus, so the title and configuration boxes get written through leaveField before the window hides. Then mnuExit_Click closes data1_ unless the file is read-only. Nothing does the same for dbGrid1_. A cell editor that is still open when hide() runs never commits, so the message typed into it never reaches the store. The grid commits on Enter or when the current cell changes. I want a leaveGrid step that clears the current index with setCurrentIndex(QModelIndex()). Moving off the cell makes the view commit the open editor, the way leaving a box writes the box. I call it beside the other lost-focus calls in both handlers, before hide() and, on Exit, before data1_->close().

The test should open an editor on a new row, type without pressing Enter, choose Done, and then check that the store holds that text. It should also check that the earlier row committed with Enter is still right. The delegate commits in a queued call, so whether clearing the index commits synchronously still needs a look.